Oracle-style errors are built by hand at every throw site. Each site repeats the error number inside the message as a literal "ORA-0xxxx: " prefix. The prefix and the number can drift apart, and the formatting is copied everywhere. We want every numbered Oracle error, in bind value conversion, define writing and the other places that raise them, to get its "ORA-" text from a single place.

Today valueOfBind and writeDefine throw oracompat::Error with a numeric code and a message that already starts with a hand-typed "ORA-03115: ", "ORA-01858: " or "ORA-01406: ". The code is therefore written twice. Nothing checks that the two agree, and each new error site has to copy the formatting again. I will switch these to the named constructor Error::numbered, which takes the number and the bare message. I am using a named factory rather than changing Error's ordinary constructor because some callers still pass 0 with free-form text. One example is the out-of-range DATE error in dateToDayNumber. Those messages must not get a prefix.

The other error sites move in step: the bind-name lookup, invalidNumber, varnumFromDouble and dateFromDayNumber. numbered probably builds "ORA-" plus the zero-padded five-digit number and a colon. A test should pin down that the visible message text and the error code stay exactly as before for each site. For example, a truncated fetch should still read "ORA-01406: fetched column value was truncated" with code 1406. The test should also confirm that code 0 errors stay unprefixed.